Several of the program's file reads and appends can hang or misbehave when the path does not hold an ordinary file. If a FIFO sits where the error log or a data file is expected, logging or loading blocks indefinitely. Whole-file reads have no size limit. After saving over a file the user owns but has made unreadable to themselves, the saved file cannot be read again. Reading and appending should refuse anything but a regular file without ever waiting, stay within a size bound, and behave the same everywhere. A saved replacement should always be readable and writable by its owner.

Right now `dateiLesen` opens the path with QFile and calls `readAll`. That follows whatever is at the name and has no limit. A FIFO blocks the open until a writer shows up, and a very large or sparse file is read entirely into memory. `textdateiLesen` sits on top of it and has the same two weaknesses. `dateiAnhaengen` opens with `O_WRONLY | O_APPEND | O_CREAT` and no non-blocking flag. So a FIFO at the error log's name stops the logging call until a reader appears, and a folder or device there is not recognised as "not a file". `mitgeliefertLesen` and the measurement file reader each have their own version of these checks. Those copies differ from each other and from the code here.

I want one place that opens, reads and appends under a single rule: regular files only, opened without waiting, with a caller-given byte limit, and an origin that says whether any named file counts or only the user's own. That shared module supplies `dateiLesen` and the raw `allesSchreiben`, so the local copies here go away. `textdateiLesen` takes the limit, origin and an optional error out-parameter. Their defaults are `kDateiHoechstens` and `Herkunft::Benannt`, so existing callers keep their meaning. `dateiAnhaengen` becomes a thin wrapper. It maps `Verweise::NurEigene` to `Herkunft::Eigene` and everything else to `Benannt`, then calls `anhaengen`. I could patch the old function with `O_NONBLOCK` and an `fstat` check, but that would leave three diverging copies, which is the actual problem.

One detail in the wrapper: the old code wrote to the error log only for another user's link. With the `Eigene` origin, a `Fremd` result may also cover a plain file owned by someone else. So I keep the logging behind `fremderVerweis(pfad)`, and a rejection that is not about a link probably stays unlogged as before. The old function also undid a partial append, truncating back or removing a file it had just created. I need to make sure `anhaengen` keeps that guarantee before I drop this body.

The permission issue is in `eigenerModus`. It copied the old file's mode bits exactly, so a user-owned file with mode 0 or 0222 was replaced by a file the user could neither read back nor, in the 0 case, write again. I OR in `S_IRUSR | S_IWUSR` and leave everything else as it was. Files not owned by this user still get nothing, so a new file gets a new file's mode.

`dateisystemaufrufeSetzen` returned the previous table and relied on the caller to restore it. A test that fails between the two calls leaves the replacements in place for every later test. I replace it with `Dateisystemaufrufersatz`, a non-copyable object that swaps the table in its constructor and restores it in its destructor. Every test that used the setter needs converting; I still have to find them. Other callers of the old two-argument `dateiLesen` also need checking, to confirm they pick up sensible limits and origins. `mitgeliefertLesen` shrinks to a single call with `kListeHoechstens` and `Eigene`.

Tests should pin down several things, each run under a watchdog so a hang fails instead of stalling the suite:
- For every origin, a FIFO and a folder are neither read nor appended to, and each reports `KeineDatei`.
- A FIFO that a reader holds open still receives nothing.
- An error log at a FIFO does not hold up `FehlerProtokollieren`.
- A file exactly at the limit reads fully, a limit one byte under the file's size gives `ZuGross` with empty output, and the same holds for a large sparse file.
- Saving over a user-owned mode-0 file leaves a file the user can read.